Imported Jet date/time values only become ISO date text when the stored day count is from zero up to one million. Anything before 1899-12-30, and anything past that upper cutoff even though Jet holds dates through 9999-12-31, comes through as a bare floating-point number instead of a date. Early historical dates in real databases therefore look like corrupt data. Every day Jet can represent, from 100-01-01 to 9999-12-31, should import as ISO text, following Jet's own rule for times on negative day counts. Only values outside that span should stay numeric so the checks can report them.

In `JetTable::read`, the `MDB_DATETIME` case loads a double and, unless it lies in the closed range 0.0 to 1e6, hands it to `real(days)`. In-range values go through `mdb_date_to_tm` into a `std::tm` and then `strftime` with "%Y-%m-%dT%H:%M:%S". The guard is what loses the negative days: everything before 1899-12-30 is treated as not a date. The 1e6 cap cuts off far short of year 9999. The conversion after it is also in doubt. Jet stores a negative date with the whole days counted toward zero and the time of day always running forward, so -1.25 means 1899-12-29 06:00. Whether `mdb_date_to_tm` follows that rule needs a look, and `%Y` padding for years below 1000 is platform-dependent.

Rather than widening the guard and trusting the library call, I want a small self-contained conversion that owns the whole rule. It checks the range first, strictly between the day before 100-01-01 and 10000-01-01, and NaN falls out naturally because the comparison is negated. The day part comes from `std::trunc`. The seconds are the rounded absolute fraction times 86400. The day number, shifted to the Unix epoch, goes through Hinnant's days-to-civil algorithm, which handles negative inputs correctly through its era arithmetic. The result is formatted with `snprintf` using `%04d`, so year 100 prints as 0100. The helper returns false for anything it can't express, and the caller keeps the existing `real(days)` fallback, so the checks still name the bad value. `<ctime>` is no longer needed; `<cmath>` and `<cstdio>` are.

Rounding is the subtle edge. A fraction that rounds up to 86400 seconds must carry into the next day rather than print 24:00:00. For a negative day count that carry means incrementing the truncated day, which is consistent because the time runs forward from that day. Near the top bound, a value just under 10000-01-01 can round into year 10000. The year check after conversion rejects that, and the value goes back to being a real. Near the bottom, anything above kFirstDay − 1 truncates to day -657434 or later, which is 100-01-01, so the year floor of 100 holds. Day -0.5 truncates to zero and gives 1899-12-30 12:00, which matches the toward-zero rule.

The helper writes straight into `value.bytes` and the caller only sets the Text type on success. If it fails, nothing has been written, because the write happens only after all checks pass.

Tests should pin down several cases. Day 0 gives 1899-12-30T00:00:00. Days -1.25 and -0.5 give the forward-time results above. A large positive day such as 2958465 must come out as 9999-12-31 and not as a number. The two ends are -657434 (0100-01-01, with four-digit padding) and 2958465.5. A fraction like 0.999999999 must roll over to the next midnight. Finally, NaN, values just outside either bound, and a value rounding into year 10000 must stay real.